The print preview dialog always opens at 1000×760. On a 768-pixel-high screen, its bottom row and horizontal scroll bar end up hidden behind the task bar. The dialog should open no larger than the usable screen area, leaving room for its title bar, so every control stays visible.

Right now the Tpreviewfrm constructor calls resize(1000, 760) without checking the screen it opens on. The height alone is 760. On a display that is 768 pixels tall, the task bar and the window frame with its title both take space, so the lower part of the dialog falls off the visible area. That lower part holds the bottom controls and the horizontal scroll bar. I want to keep 1000×760 as the preferred size and only shrink it when needed. I'll take the dialog's screen() and bound the size to availableGeometry(), which already leaves out the task bar. From that height I'll also subtract a fixed margin for the frame and title, because resize() sets the client area and not the frame.

Using boundedTo means a larger screen still gets exactly 1000×760, so nothing changes there. A narrow screen also gets a smaller width. screen() can be null before the widget has a native window, so I'll guard that case and fall back to the default size. The user can still maximize the dialog as before. The margin of about 40 px is a guess at frame height and could be off on unusual window themes. A test should check that the size stays unchanged on a large available area and fits inside the available height minus the margin on a 768-pixel screen.